In the Profinet file-name dialog, the keyboard focus is not reliably on the name field. When the dialog opens, typing can land on OK instead of the name. After a refused name (one with a slash, backslash or NUL), the focus does not return to the field with the bad text selected. The dialog should open on the name field at every showing, even when the previous showing ended on OK. After a refusal, the field should take the focus again with its text selected, so the user can simply retype.

The existing test, RefusesSlashBackslashAndNul, checks that such names are refused, and it exercises that outside the dialog's own modal loop. Nothing yet pins down where the focus sits when the dialog is really shown, or where it goes after the refusal box. The same fault probably shows up across several forms at once. The ParGen form and the table forms get matching checks that a refused OK puts the focus on the faulty edit or grid, and the ParGen form and the open-configuration dialog get checks that each showing starts at a fixed control. So I expect a shared cause. Probably the form remembers its last ActiveControl between showings, and the OK handler refuses the name without moving the focus back to the edit. The dialog should set the focus to E_XML_User when it is shown, and select all of its text whenever it refuses the name.

The test has to run inside ShowModal through Seams.AnswerModal, so the real loop's focus handling is what gets checked. Inside that loop it asserts that ActiveControl is E_XML_User. It types "a/b" into whatever control has the focus and confirms that the field received it. It then clicks Btn_OK and expects exactly one box, ModalResult still mrNone, the focus back on the field, and SelText equal to "a/b". It then moves the focus to Btn_OK and repeats for a second showing. That second pass is what catches a dialog that reopens on wherever the last showing ended.